Several lines in the save benchmark and in the note-saving code run past the project's line length. Examples are the header comment, the second BM_SaveHoldsTheWindow registration, the saveNoteLater call and definition, and the writeLater lambdas. These lines should be wrapped to fit the limit so formatting checks stay clean and the code reads easily in narrow views. Behaviour must not change.

The benchmark file opens with a comment saying each iteration types a character at the end and saves "as the sheet's timer does". That sentence runs as one long line. Below it, the 5 MB registration of BM_SaveHoldsTheWindow chains Arg, Iterations, UseManualTime and Unit on a single line, while the 16 KB registration fits. The same overflow shows up elsewhere: NoteSheet::save() calling saveNoteLater, the end-of-range expression in toRtf, AppModel::saveNoteLater's signature and its writeLater callback, and NoteKeeper's rememberFirst signature and the captures in its queued lambdas. I will rewrap them the way the formatter would. Comments break at word boundaries. Long call chains put one call per line. Long parameter lists continue aligned under the first parameter. Lambda bodies move onto their own lines.

I am not touching any logic. Captures keep their order, the ternary keeps its operands, the benchmark keeps Arg(5 * 1024) with 8 iterations, and comment wording stays the same. The 16 KB registration already fits, so I leave it on one line rather than reshaping it to match. No new test is needed. The existing benchmarks and note tests should behave exactly as before, and a formatting check should now pass on these files.